The PstFile API mixes naming styles. Its static factories (Create, Open, CreateOrOpen) and the free helpers (MakeNid, VerifyFile) use PascalCase, but the member functions are camelCase: putNode, writeStream, commit, findNode, findBlock, readStream, removeNode, recoveredMaps, fileSize, encoding, forEachNode and others. Callers have to remember which style applies where. Every public member function should follow the PascalCase convention, for example PutNode, WriteStream, Commit, FindNode, ReadStream and RecoveredMaps, with GetEncoding as the accessor for the encoding. Behaviour stays the same, and all existing callers, including the test suites, must keep compiling and passing.

The refusal and transaction tests in this file call PstFile through its camelCase members. MakeFileWithOneNode uses putNode, writeStream and commit. DamagedBlockIsReportedNotReturned chains findBlock(findNode(...)->data)->ib and then readStream. AbandonedChangesLeaveTheLastCommit uses putNode, writeStream, removeNode, recoveredMaps and findNode. Once the class's members are renamed to PascalCase, these call sites stop compiling. That rename is probably happening in the header and implementation, which I still need to check. Nothing here is about behaviour. The only goal is to match the convention the factories and free helpers already use.

I considered keeping the old camelCase names as forwarding aliases so the tests could stay as they are. I decided against it. Two spellings for every operation is the inconsistency this work is meant to remove, and the tests are the main callers anyway. So I update every call site directly. One name needs care: a member called Encoding would collide with the Encoding enum used in expressions like Encoding::Permute. The accessor therefore becomes GetEncoding, and the other members simply capitalise their first letter.

The rename must stay narrow. Data members such as ->data, ->ib, ->sub and n.nid are plain struct fields, not methods, so they keep their lowercase names. PstFile::Mode::ReadOnly and ReadWrite are already in the target style. So are the helpers: ExpectRefused, ReadAll, WriteAll, Pattern, MakeNid, VerifyFile and ScratchDir. Call sites use two forms: f-> on the object Open returns, and f. on a PstFile& parameter, as in ApplyCommit and ActualState. Both need the same rename. Comments that mention methods by name should also follow. The AbandonedChangesLeaveTheLastCommit comment says "without commit()" and should read Commit() so it matches the code.

The same rename runs through the other test suites: the new-file layout test, the round-trip test, the write-combining kill test and the crash-safety test. Those also use fileSize, forEachNode, allocateNid, dataBlocks, writeSubnodes and readSubnodes. Any non-test callers, such as tools or examples, probably need the same treatment, and I still need to check them. A full build will surface any I miss, because the old names will no longer exist.

There is nothing new to test, since behaviour does not change. The existing tests already pin down the contract that matters. A damaged block must raise an NdbError mentioning CRC instead of returning data. Abandoned writes must leave VerifyFile clean, RecoveredMaps false, and the file size unchanged. Killed writers must leave the last commit intact. If these still compile and pass unchanged apart from the spellings, the rename preserved semantics.